The fuzz harness, like the sound, mixer and test sources, does not follow the project's current formatting rules. Its mixer.createBuffer call runs past the column limit. Formatting should be brought in line across these files so a formatter check passes and diffs stay about behaviour.

The harness reads PCM from a source and checks the byte count, trapping on a mismatch. It then creates a Mixer and asks createBuffer for a static buffer sized to source.dataLength. That statement sits on one line that is longer than the column limit the formatter now uses. The same reformatting applies elsewhere: long calls wrap after the assignment, trailing comments get a single space before the slashes, and includes are regrouped. I only need to break this statement after the equals sign and indent the call on the next line. That is what the formatter would produce, and it matches how the same createBuffer call is wrapped in the sound code.

Nothing changes in what the harness does. The arguments, the cast, the MIX_BUFFER_STATIC flag and the early return when the buffer is null all stay as they are. No test needs to pin this down. The fuzzer building and the format check passing on this file is enough. I should still run the formatter over the whole tree, so that no other file is left out of step.